The test that reads every six-digit solver value below one only checks that the final result matches the division. If the quick reader wrongly rejects these texts and the slow path takes over, the result is still right and the test passes. The test should fail whenever the quick reader does not accept them.

The test walks every six digits and every power, writes each one into a word shaped like "0.00000E-00", and compares the bits of ListingValue against the float of digits divided by the divisor. ListingValue probably falls back to the full conversion when the solver-shaped read fails. That means a slip in SolverShape's new little-endian path would cost only speed and go unnoticed. The path checks the point, the E, and the six digit places before the E all at once in one 64-bit word. A wrong mask or carry there could reject valid texts and still give the right answer.

I'll call text_detail::ReadSolverSingle on the same word inside the loop and report any rejection. The failures go into the existing wrong counter, with the same cap of five messages. The value itself is already checked through ListingValue, so only acceptance needs pinning here. Whether every power the loop covers falls inside the reader's accepted exponent range still needs a look.